An update can stop partway, and Skyvigil or the updater then has to finish it. Today the test folder cannot model Windows refusing to replace or delete the file of a running program, such as Skyvigil.exe or the updater's own copy. It also cannot model the updater holding Skyvigil's single-instance marker. So tests cannot show that a left update is handed over instead of half-applied. Nor can they show that a Skyvigil started by hand during an update reports it is already running, or that the updater lets go of the marker before starting Skyvigil again.

The fake folder behind the updater's port answers the marker question with `MarkerHeld`, which just polls `held_polls`. `ProgramRunning` polls `running_polls` the same way. `Replace` fails only for names listed in `unmovable` or for a missing source, `RemoveFile` only for missing files, and `StartProgram` simply records the name. That matched a port where the updater only looked at whether Skyvigil's marker was held. On Win32 it also matched a `Replace` that, on access denied, moved a running target aside into update.old and then renamed over it.

That model no longer fits. The Win32 side now does one `MoveFileExW` and lets a running program's file be refused. The updater runs as a copy from update.run with `--from-copy`, and Skyvigil's own start calls `FinishLeftUpdate` and hands over to the updater when a file will not move. The port now takes and releases Skyvigil's real instance lock through `TakeMarker`/`ReleaseMarker`. The fake has to behave the same way, or the tests will pass against a world that no longer exists. The header the port lives in also moves, so the include becomes updater_ops.h.

For running programs I add a separate `running` set instead of reusing `unmovable`. `unmovable` refuses both source and target, like a file held open. A running executable on Windows is different: it can be neither replaced nor removed, but nothing in the new code asks to rename it away. So `running` blocks `Replace` only on the target, blocks `RemoveFile`, and makes `RemoveFolder` skip such files. That way an updater running from update.run survives the cleanup of its own folder. For the marker, the fake keeps a `marker_taken` flag. `TakeMarker` polls `held_polls` only while the marker is not yet ours, and once it is taken it keeps returning true until `ReleaseMarker`, which mirrors the Win32 early return. `held_polls` now counts the times the updater finds the marker held by someone else, and -1 still means for ever.

The ordering bug I most want to catch is the updater starting Skyvigil while it still holds the marker. The new Skyvigil would then see another instance and quit. Rather than add another log, `StartProgram` records the name with " while the marker is held" appended, so any existing expectation on `started` fails loudly if the release comes too late.

Tests should pin a few things down. With Skyvigil.exe in `running`, finishing a left update hands over and leaves the journal in place rather than half-applying it. The updater's copy in update.run remains after `RemoveFolder`. No entry in `started` carries the marker suffix. A marker held with `held_polls` set to -1 leads to an error and no changes. A power cut at every step count still ends, once the updater runs again, in either the old or the new files. The callers of the old `MarkerHeld` probably need a look too.